Several test suites that read and write an INI file each set up their own temporary directory, and they do it in different ways. One uses a Qt temporary directory behind a `Path()` helper. Others build a directory name by hand from the test seed and test name, then create and remove it themselves. This repeats the same plumbing in each suite and invites leftover directories or name clashes. Every suite that needs a scratch `velomar.ini` should get it the same way, with cleanup it can count on, so the tests read the same and stay short.

In the user spectrum tests, `UserSpectrumStore` is its own fixture. It holds a `QTemporaryDir` and a `Path()` member that joins the directory path with "/velomar.ini". The filter and trimode suites have fixtures that do the same job with `std::filesystem`. They build a directory under `temp_directory_path()` named from a prefix, the gtest random seed and the current test name. They create it in `SetUp` and remove it with `remove_all` in `TearDown`. So there are three copies of one idea, written two ways. The hand-rolled ones depend on the name being unique and on `TearDown` running.

I want one shared fixture in TestSupport, `test::TempFileTest`. It exposes a `path` member for the ini file and a `dir` member for the directory itself. Each suite then turns into a type alias: `using UserSpectrumStore = test::TempFileTest;`, and the same for `FilterSections` and `TrimodeSection`. I am building it on `QTemporaryDir` instead of the `std::filesystem` version. Qt picks a unique name and removes the directory when the object is destroyed, so the seed-and-name scheme and the explicit `TearDown` are no longer needed. The tests already link Qt, so nothing new comes in. With that choice, `path` is a plain `std::string`, which is what `IniFile`, `WriteFileBytes` and `ReadFileBytes` already take. `dir` is the `QTemporaryDir`.

After that, the edits are mechanical. In this file I replace `Path()` with `path` throughout and drop the `QTemporaryDir` include, since the shared header carries it. In the filter tests, the missing-file case builds a second name beside the ini file. That becomes `dir.filePath("missing.ini").toStdString()`, and the `<filesystem>` includes go in both suites. The trimode test has an explicit `std::filesystem::remove(path)` before `restored("")`. I expect the local `restored` helper rewrites the file from its argument anyway, so that removal can go, but I need to confirm that before I drop it.

The edge cases sit in the store tests. One test installs a `platform::FileSeam` that fails every write, then resets it with `InstallFileSeam(nullptr)` before the writable pass. The temporary directory has to exist during all of that. Its cleanup must also not go through the seam in a way that could fail. Since `QTemporaryDir` removes the directory itself, it should not touch the seam, but that is worth checking. Each test must also get a fresh directory, because the first test asserts the exact bytes written after an existing `[Info]` section.

No new assertions are needed. The existing tests have to pass unchanged with the shared fixture. Those are the byte-exact Dance output and the `Unchanged` result on the second close for the spectrum. Then the failed write keeping the file, and the limits "0.00" and "-100.00" for damaged levels. And the filter and trimode restore defaults, including the missing-file case. If they pass and no directory is left in the temp location afterwards, the fixture does its job.